Every place in the editor form that makes a selection (the mouse tools, drag auto-scroll, the region list, select all, the adjust commands) sets the start, end and has-selection flag of the view state by hand. Selecting should happen in one place owned by the document, so that all these commands stay consistent.

In ShowNewSelection and DragScrollTimerTimer, the form writes View().SelStart, View().SelEnd and View().HasSelection directly, one after the other. The same three writes also appear in SelectRegions, SelectWholeFile and AdjustRegions. The view state belongs to the document, but the form reaches into it field by field. Any rule about what a selection means, such as the flag always being set together with the bounds, therefore depends on each caller remembering all three writes. I am giving the document a Select(range) method that sets all three fields, and routing every caller through it.

I am not adding a setter on TWaveViewState because selecting is a document-level operation, and the document already owns FView. The behaviour stays exactly as it is: there is no clamping or reordering of start and end, so a range where the start is past the end passes through unchanged, as it does now. The later redraws still read View(). A test should check that Select sets SelStart and SelEnd to the range and sets HasSelection to true, even when the document had no selection before.